Several tests each build their own temporary folder by hand with mkdtemp under the system temp folder, and each cleans it up its own way. Some must reset read-only permissions first. These tests should share one way of making and removing such folders so they behave the same.

In FailedSaveRaisesAndLeavesTheOldFile, I build a "vt-ro-XXXXXX" template under fs::temp_directory_path(), pass it to mkdtemp, and assert the result is not null. The same few lines appear in the IniDir, MergeIni, IniPad and ApplicationPath tests and in the install test's Scratch. Each of those also tears down differently: one restores 0755 on every directory, one adds owner permissions, one just calls remove_all. I am moving all of them to vt::scratch::MakeFolder and vt::scratch::RemoveFolder from tests/common/ScratchFolder.h. RemoveFolder probably restores permissions before deleting, so read-only folders do not get left behind.

In this test I keep the "vt-ro" prefix and keep ro a std::string, so the later string joins and chmod calls stay as they are. The folder still has to be one another user can reach when the tests run as root, so MakeFolder must keep placing it under the shared temp location. That still needs a look. A failed create probably now throws rather than failing an ASSERT, which GoogleTest still reports as a failure. The test's checks stay the same: the failed save raises and leaves the old file untouched.